Gradient fills do not always give a pixel the same colour. The colour depends on where the drawn area begins as well as on where the pixel is. When the renderer redraws only part of the stage, a gradient cut at a different left edge can put a colour-entry boundary one pixel off from the pixels left from the previous frame. This leaves visible seams along the edge of the repainted region. Every pixel of a gradient fill should get exactly the same colour whether the whole fill or any part of it is drawn. That is needed for partial repaints to match full repaints.

Today renderGradient maps the top-left pixel of each row of `area` through the inverse transform to get `start`. It then walks along the row from there: `start.x() + dx * col` for the radial and focal cases, and `base + step * col` inside fillLinearRow for linear gradients. Mathematically that is the same position for a given device pixel wherever `area` begins. In floating point it is not. `inverse.map` of a point at `area.left()` rounds differently from a point at 0 plus `dx * area.left()`. The products `step * col` also round differently for different `col` values that land on the same device column. Because entry lookup floors the position, a tiny difference right at a cell edge flips a pixel to the next entry. Now that frames can be redrawn inside a repaint region, the same fill is rendered with different areas from frame to frame, and those flips show up as seams.

The fix I want is for the position of a device pixel to be one fixed expression of its device x and row alone. So I map the point at x = 0 on the row's device y, and compute every position as `start + d * (x0 + col)`, with `x0 = area.left()`. `base`, `step`, `dx` and `dy` depend only on the row and the transform. With them, any two areas that cover a pixel evaluate exactly the same double for it. The clamped bitmap fill needs the same treatment, with its pixel-centre offset of 0.5 kept in the mapped point. I could call `inverse.map` per pixel instead, but that costs a full map per pixel and still would not guarantee agreement with the fast linear run path. Anchoring at the device's left edge keeps the incremental structure and removes the dependence on the area.

fillLinearRow needs an `offset` parameter. Everything in it must go through one helper that returns `base + step * (offset + col)`. That covers the range guard against `limit`, which should test the real positions at columns 0 and `width`, and the `cell` lookup. The run-end estimate `bound` is solved from `base` and `step`, so it is measured from device x = 0. I have to subtract `offset` to bring it back to a column index. The estimate is only a guess that the two correction loops then check against `cell`, so rounding there cannot change colours, only how many checks it takes. If the subtraction makes `bound` negative, `std::max(col + 1, ...)` still moves `end` forward. The step-zero case keeps `end = width`.

The padded radial path seeds its entry index `e` from a square root at the row's first pixel and then walks `e` against squared edges. The seed must be computed at device x = `x0`, not at x = 0, so the walk starts near the right entry. The walk's comparisons then use `u0 + du * (x0 + col)`, so the final entry is fixed by `q` and `edges` whatever the seed was. The plain radial and focal branches just need `x0 + col` in place of `col`. The local name `x0` has to avoid shadowing anything else in the function. Probably nothing clashes, but it deserves a look.

Edge cases: `offset + col` is an int sum of a device coordinate and a column, so it is well in range. Large offsets make `at(0)` bigger, and that can now push a row into the per-pixel slow path. That is correct, because it is the real position that matters. Areas with `area.left()` of zero behave exactly as before.

A test should render each gradient kind over a full device rectangle and over several sub-rectangles with different left edges, then compare the overlapping pixels bit for bit. The kinds are linear, padded radial, radial with spread, and focal. Transforms with non-integer, rotated and tiny or huge steps are where boundary flips actually happen. The same comparison applies to the clamped bitmap fill, both smooth and unsmoothed.